The TongQueTai ranking screen cannot show its reward brackets. The client has no way to ask the ranking reward script for a bracket's details: its id, rank range, whether it has been claimed, silver, gold, name, reward text and image name. It also cannot learn how many brackets exist. Without this the reward list cannot be drawn, so the client needs a way to read each bracket.

This header defines plain info structs that hold script results, such as WORLD_BOSS_INFO and MATERIAL_INFO. None of them describes a TongQueTai reward bracket. The script answer for a bracket comes back as a row with three text fields and a handful of numbers. I want a matching struct so that CLocalInfo can copy that row into something typed, and return the bracket count at the same time.

The numeric fields get in-class zero initialisers. The three char buffers do not. Instead they need a declared constructor that fills each one with the shared "default" text, the same way XUANSHANG_INFO does, so an unread bracket never shows garbage. The constructor goes in the source file next to the other defaults. Along with it I need the rankgoodsconfigbll.lua script entry, the getRankGoodsInfo declaration and its definition, which copies the text fields with a bounds check. A test should check two things. First, a fresh bracket reads "default". Second, asking for rank 2 returns the bracket count and fills in tid, the rank bound and the name.